The comment on the statement-deallocation strings reads as if the server connection becomes certain only at the Sync, when it is certain only until then. It also implies every way deallocates plainly. It should state both points correctly, and a failure refused at COMMIT should be covered too.

The comment above kDeallocate and kDeallocateIfKnown says the end of the named statement is queued "on each way" before the pipeline's Sync, and that behind a pooler "only then" is the preparing server connection certain to answer. Read plainly, that says the connection becomes ours at the Sync. The point is the opposite: until the Sync, the pooler cannot hand the server connection to another client. So the DEALLOCATE has to ride inside that window. "On each way" also blurs the pooled case. There, the deallocation only belongs where the server session knows the statement by kPageStatement, meaning a pooler that passes named statements through. A pooler that renames them must see no DEALLOCATE of them, and the server would refuse the name. I am rewording the comment only and leaving both strings as they are.

The failure test should pin down that this timing holds when the failure comes late. Beside the existing case of the same key twice in page 2, I am adding a deferred constraint trigger that raises 'recusado' for idcliente 1500. That makes the COMMIT itself fail. I am running it direct and pooled. The pooled run should probably still check that the pool holds no leftover statements and that the next run stores all 2500 rows, with the trigger dropped beforehand.